Asking for a picture's size, or opening a picture, reads the whole file into memory before anything is checked. A multi-gigabyte file that is not a picture, or a damaged one far longer than any picture can be, is read end to end before it is refused. Getting the size of a large TIFF or JPEG costs as much as loading it. Refuse such files from their first bytes and their length, and read headers without the pixels behind them. Size queries should also say how many bytes a pixel takes, since 16-bit PNG and TIFF pictures need far more memory to decode.

Today every path goes through `fileBytes`, which stats the file, opens it without blocking and reads all of `st_size` into a `QByteArray`. The only length check is against half of the `qsizetype` maximum. `ReadPictureInfo` then hands those bytes to `ReadPictureInfoFromData`, which builds a `QBuffer` and runs `readHeader` over it. So a 2 GB JPEG with a long tail is read in full just to learn that it is 300 × 200. A random file is also read in full before `QImageReader` says it is not a format we open. `PictureInfo` carries only the size and the himetric dimensions, so anything budgeting memory has to assume 4 bytes a pixel. A 16-bit PNG decodes at 8.

I'll turn the open-and-read code into a small class that holds the descriptor and the length and reads prefixes with `pread` at offset 0. Its constructor does the old stat, open and fstat checks. It then reads at most 64 bytes and checks them against the signatures our readers recognise: JPEG, PNG, both GIF versions, BMP, both TIFF byte orders, RIFF…WEBP, and `IsHeif`. Only after that does it compare the length with the maximum picture file size. I do the signature check first so that a long non-picture gets "not a picture" rather than the length message. The length message gives the length in GB to one decimal and the limit in whole GB. `LoadPicture` just reads everything through the class.

For the size query I read the first 64 KB and probe the header there. The probe has to tell "the header goes on past these bytes" apart from "the header is bad". So I split `readHeader` into `probeHeader`, which returns an empty size without complaint, and keep `CheckClaimedSize` in the callers. An empty size is let through only when the bytes are not the whole file. TIFF and JPEG skip the prefix entirely, because a TIFF's directory often sits after its pixels and a JPEG's size can follow a large ICC profile. Copying more of the file into a buffer would defeat the purpose. Instead I open a `QFile` on the same descriptor with `DontCloseHandle` and let Qt's readers seek where they need. HEIF gets the whole file, since libheif's boxes come first anyway. `ReadHeifSize` now needs to know whether its input is complete, and that signature change still needs checking on its side. `allowLargePictures` moves into `probeHeader` so that the in-place path gets it too.

For bytes per pixel, I ask `reader.imageFormat()` only for PNG and TIFF, and only once a size has been read. That way other readers are not made to do extra work, and a truncated header is not queried. The answer is at least 4 bytes, and the default is 4. HEIF is reported as 8 because its decoder may produce deep output. `ReadPictureInfoFromData` goes through the same byte path with `complete` set, so the optional result is always present there.

I also pull the "not enough memory for a picture of W × H pixels" message out into `FailForMemory`, so that callers doing a memory budget can refuse in the same words. The system-available memory query is moving out of the large-allocation code into a shared place, probably for the same budgeting.

Tests should cover these cases. A JPEG truncated up to one byte past the limit is refused by both `ReadPictureInfo` and `LoadPicture` with the exact length message. A JPEG sparse-extended to 2 GB reports 300x200. A TIFF with its directory at the end, and a JPEG behind a 200 KB profile, report their sizes. Each of these should read under a megabyte, measured from `/proc/self/io`. A command-line test should run several big 16-bit PNGs under an address-space limit and check that they are saved in turn or refused cleanly, never killed.